Several test files each carry their own identical copy of a small helper that reads a file's whole contents for comparison. This happens in two anonymous namespaces and as a static member of the downloads fixture. Tests should share one reader that lives with the other temp-file helpers, so the copies cannot drift apart.

The helper is the same in every copy. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The copies are a free function in this test's anonymous namespace, another in the transfer-threads test's anonymous namespace, and DownloadsFixture::ReadAll. The natural home is TempTree, which already offers WriteFile, Path and SparseFile. A static ReadAll there reads as the counterpart to WriteFile. It needs no instance because it takes any path, and the targets here come from target.fileName().

I will keep the same behaviour, including the empty result on failure. That means a missing file still compares unequal to any non-empty expected bytes, and equal to empty ones. Each call site becomes TempTree::ReadAll. DownloadsFixture drops its declaration, its definition and its now-unused QFile include. Any tests that called DownloadsFixture::ReadAll, probably through the fixture, need a look so they move to the new name. The existing comparisons already cover the helper, so no new test is needed.